The NSM client keeps the session manager's name from its reply to the announce and exposes it through an accessor, but that name is not needed. Drop the stored name and its accessor. The announce reply should matter only when the manager refuses Quendel.

Right now waitForOpen looks at each incoming message. If it is a full /nsm/client/open, it returns an Open. Otherwise it skips anything whose first argument is not the announce path. For a /reply to the announce it copies the third argument into m_managerName. For an /error to the announce it sets m_problem to "the session manager refused Quendel" with the reason. The header exposes the stored name through managerName(). I want to remove that state and the accessor, so I probably need to check the whole project for callers of managerName() and remove or replace them.

With the /reply branch gone, the skip-then-branch structure only guards one case. So I'll fold the path check and the announce check into one condition on /error, with an explanatory comment. The refusal text should stay the same, including "no reason given" when the third argument is missing. A reply to the announce, or any other message, now just keeps the loop waiting. Tests should confirm that a successful /reply changes nothing and still waits for open. They should also confirm that an announce /error still sets problem(), and that an /error about some other path is ignored.